When a backup archive cannot be written, the error only has to be non-empty today, and the case where the chosen archive name is already taken by a folder is not covered at all. Users need to see which file failed and why, in Chinese and with native separators. A failed attempt must leave nothing behind and must not touch the existing folder.

Right now the test for unwritable archives covers only one case: an archive whose parent folder is actually a plain file. It only checks that `ArchiveError::reason()` is not empty, so a raw or English system string would pass. I want to pin the exact message: "无法写入文件 " plus `QDir::toNativeSeparators` of the path, then "：" and a Chinese cause. The cause is "文件或目录不存在" when the parent is a file and "路径不正确" when a folder already has the archive's name. Whether `BackupDatabase` already maps its write errors to these texts still needs a look. It probably has to translate the underlying file error itself rather than pass it through.

I'll turn the single try/catch into a small table of path and reason, with a `SCOPED_TRACE` per path, so both cases share one check. The folder case gets a subdirectory "inside", so "a folder.bak" is not empty and can't simply be replaced. After each attempt, the output directory must list exactly "a folder.bak". That proves no temporary or partial archive was left and the folder survived. The existing `expectUsable()` still runs at the end, so the database must stay usable after both failures.